When the receiver ends a live TV stream, the window keeps showing the last picture frozen over the pane. Nothing tells the user that the stream has ended, and the Stop TV button may still look active. The wanted outcome: an ended stream leaves no stale picture. The pane and the status bar should both say that the stream ended, Stop TV should be disabled, and starting TV again should clear the notice.

When the player engine reports PlayerState::Ended, the live TV window probably just passes the state on. The engine's own video window stays up and keeps the last frame over the pane, and the UI behaves as if playback might still be running. The fix is to treat Ended as the stream being finished. I call stop on the engine so its window releases the picture. I put the language string 3860 on the pane as a notice and in the status bar, and I update the toolbar so StopTV is disabled. Stopping the engine is the right move rather than only painting a notice, because the engine's window would cover anything the pane draws. I have to check that the stop does not feed back into another state change that overwrites the notice or the status text. A later StartTV_VLC_Streaming must clear the notice.

The test drives the fake engine to Playing and clears its recorded calls, then emits Ended. It pins down that the engine receives exactly one call, "stop". It also checks that the notice and the status text both equal text(3860), that the StopTV action is disabled, and that a new start leaves the notice empty.